When the catalogue walks a large tree, and especially one on a network or user-space file system, each entry's status is fetched in full even though the walk and the scan use only its type, size, modification time, device and inode. The file system must fill in everything else too, and the walk can also set off automounts below the tree. The walk should ask only for what it uses, while still not following links.

Today WalkTree gets each entry's status with fstatat and AT_SYMLINK_NOFOLLOW on the open directory. That asks the file system for a full struct stat: owner, link count, blocks, every timestamp. Remote or FUSE file systems may have to fetch all of that for each entry, and reaching an automount point below the root can trigger a mount. Yet the visitors only look at the type, size, mtime, st_dev and st_ino. statx lets me state that with a mask, STATX_TYPE | STATX_MODE | STATX_SIZE | STATX_MTIME | STATX_INO, and pass AT_NO_AUTOMOUNT with AT_SYMLINK_NOFOLLOW.

I keep the rest of the walk and its visitors on struct stat. A small helper in this file calls statx and copies the requested fields into a zeroed struct stat. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. On failure the helper returns -1 and leaves errno set, so the Unreadable skip still reports the right error. Every other field stays zero, so I have to document on TTreeEntry::status that below the root only st_mode, st_size, st_mtim, st_dev and st_ino are set. Any consumer reading st_nlink, owners or blocks still needs a look.

A test should walk a tree holding a file, a subdirectory and a symlink, and check that each entry's type, size, mtime and device/inode match what lstat reports, including the link being reported as a link. It should also check that an entry removed before its status is read is skipped as Unreadable with ENOENT.